Every module trims strings its own way. There are `presentation::trim`, a bare `trim`, `trimView`, `TrimBlanks` and its left/right variants, and hand-written loops that strip leading and trailing blanks. Their rules differ slightly, for example on whether a tab counts as a blank. I want one shared set of trimming helpers that all readers and dialogs use, so that the behaviour is consistent and easy to find.

In the menu handler `TPLOTRAF::mnHeader1Click`, the check on whether `s.WaterTable` holds anything calls `presentation::trim`. If the water table is non-blank, it zeroes the HP channel and runs `CalcHPAndDPPR`. Other readers are moving to `platform::trimmed`, `trimmedView` and `trimmedKeepingTabs` from platform/Strings.h. Those include the test file dispatcher, the CPD and column readers and the Hogen reader. This call site should follow so the presentation-level trim can probably go away. I only swap the call and include platform/Strings.h. I am not reimplementing anything locally, because a local version would just add another variant.

The edge case is what counts as blank. `trimmedKeepingTabs` leaves tabs alone, but plain `trimmed` is the general form. I need to confirm it strips at least the same characters the old `presentation::trim` did, so that a water table made only of spaces still takes the else branch. A test should pin down empty, all-blank and padded values of `WaterTable`. I should also look for any remaining callers of `presentation::trim` before deleting it.